When Orca runs on Linux, the game's sentences reach the player only through speech-dispatcher, so they compete with Orca's own speech. We want them presented through Orca when it runs. The speech-dispatcher route then has to serve as the direct path that can silence everyone's speech before an interrupting sentence is shown, and waiting for that must never hang the game.

Today SpeechDispatcherRoute is a ScreenReaderRoute. It can queue a sentence, optionally cancelling the game's own speech first, and its Silence drops the queue and cancels only the game's speech, so Orca's speech goes on. The new notification route works differently. It hands sentences to Orca as notifications, and when an interrupting sentence arrives it first has to cut off everyone's speech, Orca's included. Otherwise Orca would keep talking over the new notification. That route therefore needs a direct-speech interface with a cancel-all operation that it can wait on. So I am making SpeechDispatcherRoute derive from DirectSpeech and giving it a CancelAll(limit).

In the implementation I put a message marked "everyone" on the worker queue, which calls spd_cancel_all. I also wait on the changed condition until that message is handled or the link drops, bounded by the limit. A hung or unconnected service returns at once. Going through the worker keeps all service calls on one thread. A test should pin down that an interrupting sentence produces cancel all 200 before its notification.